Several calls to dialogs().message in FileExchange are written on single lines that run well past the column limit the rest of the project keeps to. Examples are the write-failure message, the read-only refusal and the save prompt. They should be wrapped to match the formatting used elsewhere, so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Today three calls in FileExchange pack the dialog parent and a long QStringLiteral with its arg() call onto one line: in write, in refuseReadOnlySave and in askToSave. Those lines are far wider than the surrounding code. The other sources touched alongside get the same treatment. The caption in TFileMDIChild, folderOf and sourceName in the navigation code, and MarkList::between all get long lines broken. Conversely, a short MarkList initialiser list is joined back onto one line. That looks like a single formatter configuration being applied across the project, so I want my wrapping to be what the formatter would produce and not hand-tuned.

My approach is to end the line after doc_.dialogParent() and start the message string on the next line. I align it with the opening parenthesis, or indent it inside the call in askToSave, where the call already opens on a bare parenthesis. The trailing arguments QString(), Buttons and Icon stay where they are. Nothing about the text, the arguments or the return values changes, so there is no behaviour to test. The only check is that the project still builds and that running the formatter over the file produces no further edits.